Scripts can't respond when a tab control asks which image to show on a tab. The scripting layer has no way to take the platform's "get image for tab" event. Scripts should get a handler that receives the tab index and can set the image index, so per-tab icons can be chosen in script.

The bridge file already turns platform event types into script calls. EndDragBridge and CanResizeBridge each return a lambda that captures a weak reference to the wrapper and the event name. That lambda calls FireVCLEvent with one callback that fills the argument list and another that reads by-reference values back. The tab control's TTabGetImageEvent has no bridge yet, so it can't be wired to a script handler. I'll follow the CanResizeBridge pattern. The tab index goes in as a plain integer. The image index goes in as a Number object through AddNumberRef, and BackNumber copies it back after the call. Since the sender comes first, the image index should probably be argument 2. I still need to check that numbering against the other bridges.

The declaration header needs the tab_controls include and a short comment giving the argument order. The tab control wrapper also has to register the event using this bridge, which I still need to check or add. A test should fire the event on a tab control. It should confirm the handler gets the sender, the tab index and a Number, and that a value the script assigns to imageIndex reaches the platform.